The upward-log conversion runs its own copy of the machinery the depth and azimuth corrections already share: opening a private connection, the single-transaction rewrite of bigImages, cancel handling, success and failure reporting. The copies have already drifted, and each fix has to be made twice. The conversion should follow the same worker protocol as the corrections. Its own table layout and its update of the project record must still land in the same transaction as the image swap. A read-only project must never be modified by any of these workers, even when the user's permissions would allow writing it anyway. The run name should appear in the log without quotes.

Today the shared correction worker adds a named QSQLITE connection in run(), sets the database name, and treats the project as open only when QFileInfo says the path is a file and db.open() succeeds. That check keeps SQLite from creating a missing project. It does nothing about a read-only file. For a user whom the file permissions do not bind, the open succeeds read-write, and the rewrite could then change a project that was meant to stay untouched. I want a single open routine that refuses a missing file and opens a read-only one for reading only. I'll call it through SqliteConnection::openExisting, so every worker opens a project the same way. The begin() of the rewriter then fails on such a file, and the project is left as it was.

The bigger need is the upward conversion. ProcessUpProjectThread is its own QThread plus QQueryDataBase. It has its own destructor, canceled slot, signals, run loop, addNewTableOfBigImages, insertNewBigImageIntoTable and deleteOldTableAndRenameNewTable. All of that mirrors CorrectionThread almost line for line. I'd rather make it a CorrectionThread subclass. It should keep only what actually differs: the direction check before the run, the image processing with its ImageJointer in correctImages, and its convertedMaxDepth, which can come from the rewriter's last inserted id once succeeded() is true.

Three things genuinely differ, and I'll expose them as virtual hooks in the base instead of letting the subclass override whole steps. First, the conversion creates newBigImages with its own statement. So addNewTableOfBigImages asks createStatement(), and the default returns the existing tab-laden statement unchanged. Second, the conversion marks projectInfo "down" with start 0. That must happen inside the same transaction as the swap, or a crash could leave converted images under an "up" record. So deleteOldTableAndRenameNewTable runs the DROP and the ALTER, followed by whatever recordUpdates() returns, all through m_rewriter.exec in one loop. The default list is empty, so the depth and angle corrections run exactly the two statements they run today. Third, the per-piece log line is duplicated in insertNewBigImageIntoTable and takeEncoded. I'll move it into logInsertion(). The default keeps the current behaviour of logging only when m_prefixedLogs is false, and the conversion can supply its own wording.

Overriding the whole of deleteOldTableAndRenameNewTable or run() in the subclass would just recreate the drift I'm removing. The cancel check, the failure handling and the finish/detach sequence would live in two places again. Hooks keep the transaction protocol in one place.

While touching the logs, I'll switch the lines that print runName() to qDebug().noquote(). A QString would otherwise appear quoted, as in "depth correction" canceled. The other messages stay as they are.

For edge cases: a missing path must still not produce a new file, and a read-only file must yield a failed run with its bytes unchanged. A cancel or a failure in a record update must roll back the image swap too. The conversion must still refuse early, without opening anything, when the record is not "up". Tests should pin each of those. They should also check that the corrections still produce the same table with no extra statements, and that a committed conversion reports the deepest written id while a failed one reports 0. The header needs QStringList for the new hook. The conversion now gets its connection name from SqliteConnection::uniqueName. Its callers, which connected to its old signals and slot, probably need a look to confirm that the inherited ones match.